The test encoders for old ZIP methods are scattered. The Shrink (LZW) encoder lives inside the unshrink test file, and the Implode stream writer lives inside the explode test file. Both are hidden in anonymous namespaces, so no other test can use them. Meanwhile the general codec fixtures carry a ZIP-archive builder that only these old-method tests need. I want these writers in one shared place for old-ZIP test writers, so other tests can produce shrunk and imploded streams and wrap them in an archive. The tests should behave exactly as before.

Today the unshrink test defines `ShrinkWriter` locally. It is an LZW encoder that widens codes with "256 1" and partly clears with "256 2". Its table mirrors the decoder's, flags included. It also keeps `Stats` covering widest width, partial clears, held codes and marks beyond range. The explode test has the same problem. It defines `TreeBytes`, `Codewords`, `ImplodeBits`, the `Lengths` alias and the flat tables `kFlat256` and `kFlat64`, all in its own anonymous namespace. `OneEntryZip` sits in the shared codec fixtures, next to `Unzip`, `ReadLocalEntries` and `Crc32`. It is only used to wrap a hand-made compressed stream for the unzip cross-check. Nothing outside the owning file can reach these writers, so any new test that needs a shrunk or imploded stream would have to copy them.

I'll move them into a new header, tests/veklib/codecs/old_zip_writers.h, under the `old_zip_writers` namespace. That is where `ShrinkWriter`, `ImplodeBits`, `ImplodeWriter`, `TreeBytes`, `Lengths` and the flat tables will live. `OneEntryZip` moves there too. It builds archives rather than decoding them, so it belongs with the writers rather than with the fixtures that read and run unzip. I could leave `OneEntryZip` in codec_fixtures and move only the encoders. But then "test code that writes old-format ZIP data" would stay split across two places for no reason. Putting every writer in one module keeps codec_fixtures about reading and checking.

In the unshrink test, the changes are mechanical. The test includes the new header and adds `using old_zip_writers::ShrinkWriter`. It drops the `BitWriter` using only if nothing else needs it; here it stays, because the file still pulls in `codec_fixtures::BitWriter`. I need to check whether any remaining test in this file still builds bits by hand. The call to `OneEntryZip` becomes `old_zip_writers::OneEntryZip`. `Unzip` still comes from codec_fixtures. The comment on `EncoderRoundTripsThroughUnzip` says "the encoder above", which will no longer be true, so it becomes "the encoder". The includes of `<array>` and `<map>` may no longer be needed here. I'll check before pruning.

The moved code has to stay byte-for-byte in behaviour. That covers `Emit`, which inserts widen codes before any code that doesn't fit the current width. It covers `NextFree`, which skips taken slots up to `kCodes`. It covers the self-extending string that only holds its code and never enters `children_`. It covers the two-pass `PartialClear`, which first marks parents with `kHasChild`, counting marks on parents beyond `last_`, and then frees unmarked codes and drops their matcher entries. `Stats` must stay public, because the test reads `held_codes` and `marks_beyond_range`. `OneEntryZip` computes its CRC with `Crc32` from codec_fixtures. The new module will therefore depend on codec_fixtures, not the reverse, and its little-endian `Put16`/`Put32` helpers move with it. The new header also needs a build target, and both test targets must depend on it. I'll check the build files for that.

In the explode test, the local `Lengths` alias and the `BitWriter` using go away. It gets usings for `ImplodeBits`, `ImplodeWriter`, `kFlat256`, `kFlat64`, `Lengths` and `TreeBytes` from the new namespace. It still uses `veklib::ImplodeShape`, which `ImplodeBits` also needs, so the new header has to include the veklib declaration of that.

No new test is needed, since this moves code without changing it. What pins it down is the existing tests. `EncoderRoundTripsThroughUnzip` still has to see partial clears, held codes, marks beyond range matching each case, and unzip accepting the archive where it can run. The explode tests still have to decode the streams built from the same trees. If both files compile against the shared header and pass unchanged, the move kept behaviour.